The header that declares CDataExchange does not follow the project's formatting style. Its access specifiers sit at column zero, and its members are indented by four spaces. The project's other headers are meant to put access specifiers at one space and members at two. The same mismatch shows in the dialog, paint DC and menu wrappers, and in a couple of wrapped lines in sources. Bring this header into line with the shared style, so that the codebase reads consistently and an automatic formatter run leaves it unchanged. Behaviour must not change.

CDataExchange holds the save/validate flag, the dialog pointer, PrepareCtrl with m_hWndLastControl, and the Fail/Failed pair over a private m_failed. It is written in a four-space style with public: and private: flush left. That conflicts with the two-space style in which access specifiers are indented by one space. The .cc sources already use that style, judging by the test and about-dialog code. The headers for CDialog, CPaintDC and CMenu have the same drift. The fix is to reformat to that style rather than add an exception for headers.

This is whitespace only. The constructor initializer list, the default member initializers and the comments about PrepareCtrl and Fail keep their exact text. Only their indentation moves, and the comment lines still fit the line limit after losing two columns. Nothing about declaration order or access changes, so no caller needs touching. The neighbouring headers and the reflowed call and initializer lines in the sources get the same treatment. There is no new behaviour to test. The check that matters is that the formatter reports no differences for this file and the others, and that the existing dialog data-exchange tests still build and pass unchanged.